The table set-up dialog and the graph edit dialog each have their own copy of the Edit command, the one that runs on the Edit button and on a double click in the series list. The two copies are identical except for which item editor dialog they open. Any fix or change to editing has to be made twice, and the two can drift apart. Editing a series entry should be one shared behaviour for both kinds of control. Each dialog should still open its own kind of item editor.

Today TFormTableSetUp::EditSelected and TFormGraphEdit::EditSelected follow the same steps. Each takes the selected row and does nothing if a run has started or the row is negative. It opens its own editor (TFormTableItemEdit or TFormGraphItemEdit) on the stack, fills it from the entry, and runs it through Hooks().Exec. It stops unless the result is Accepted and the choice actually changes the entry. Then it applies the choice inside Change and calls ShowRows on the same row. The only differences are the dialog type and whether the entry comes from Table.Series or Graph.Series.

TSeriesSetUp already handles DeleteSelected and Move this way. It uses Control.Series and leaves the actual operation to virtual DeleteEntry and MoveEntry. Editing fits the same pattern. I'll move EditSelected into TSeriesSetUp and add a pure virtual factory, MakeItemEditor, that returns a std::unique_ptr<TFormSeriesItemEdit>. Each subclass then only creates its own editor with itself as parent. I prefer a factory to passing the dialog type some other way because the rest of the flow (Fill, Choice, the Exec hook) probably already lives on the common editor base. The editor now lives on the heap rather than the stack. Hooks().Exec gets *dialog, so code that hooks Exec for tests should see no difference.

Both headers lose their EditSelected declaration and gain the override. The base header forward-declares TFormSeriesItemEdit. The base source includes SeriesEntryDialogs.h. The button and double-click connections in both dialogs will point at &TSeriesSetUp::EditSelected. Tests should check three things for both dialogs. Edit does nothing while a run is under way or nothing is selected. A cancelled or unchanged editor leaves the control untouched and calls no Change. An accepted change is applied and the same row stays selected.